The colour profile tests have grown into many small cases that each repeat the same setup. Several of them check an expected failure with a hand-written try/catch plus FAIL() block, which is long and hard to read. Other test suites in the project are being tidied the same way. I want this file to have fewer, denser tests that still cover what matters: names from both ICC versions, header-based sameness, the working space, closed and copied profiles, and the error id and text when loading fails. Expected failures should use the project's shared test helpers.

Today the file keeps name reading and header sameness in two separate tests. The first opens a v2 sRGB profile named "Studio RGB", a v4 one, and a CMYK one, and checks names and colour spaces. The second opens a profile named "A", compares its 128-byte header with the source bytes, renames it to "B" and expects IsSame, and then, as an afterthought, opens a CMYK "A" to check that it is not the same. Both tests build the same kinds of profiles. I can fold them into one test around the "A" profile. It checks that profile's name and RGB space and the header equality. It also checks the v4 name in one line, and that a CMYK "A" reports kSignatureCmyk and is not IsSame with the RGB "A". The rename-to-"B" part stays as it is. Taking the RGB name and colour-space checks from "A" instead of "Studio RGB" costs nothing. The explicit HasData() check on a loaded profile goes away with the old first test. It is worth a look whether another test still covers HasData on a loaded profile.

The default/closed test and the copy test belong together as well, since both are about what a profile holds after it has no bytes of its own or after its source is gone. I merge them into one test. The reopened working-space check moves up next to the other default-profile assertions and becomes a single IsSame expression, because the named local `reopened` adds nothing. The copy section keeps its core: the copy owns a different Handle(), and it still reports "Copied" and CMYK after the original is reset. I drop the `moved` check. It constructs from a temporary copy rather than really exercising a move, so it says little beyond what the copy assertions already pin.

The bigger readability cost is in the Load failure test. It has two try blocks, each with FAIL() and a catch on my::CException. I replace them with morvane::test::FailureOf for the junk file, which needs both m_id (IDS_ICM_PROFILE_OPEN_FAILED) and the m_text that must contain the junk path. For the absent file only the id matters, IDS_FILE_OPEN_FAILED, so morvane::test::FailureId is enough there. FailureId's result compares against std::uint32_t, so the resource id needs a cast. The default-profile, input-stream and PNG decoder suites are moving to the same helpers, so the pattern stays consistent across the project.

One edge matters here. The old code failed loudly when nothing was thrown. I am relying on the helpers to do the same, failing the test or returning something that cannot match the expected id when the callable does not raise. That is probably how they work, given that other suites already depend on them, but I should confirm it before trusting the shorter form. The final check, that a failed Load leaves the name "From file", stays after both failures.

There is also a small cleanup: a stray blank line splits the using-declarations for the test helpers, and I close it up. The malformed-description and non-profile tests, and the PutBigEndian32 helper, are untouched.

What the tests must still pin down after the merge is this. The name is read from the description in both ICC versions. The colour-space signatures are correct. The header equals the first bytes of the file. Sameness follows the header and not the name. Default and closed profiles are the working RGB space, and that space round-trips through its own bytes. Copies hold independent handles. Load failures carry the right id, and for broken files the path appears in the text.